The program's user-facing Serbian messages, such as the pattern dimensions line and the illegal-character refusal, are written as inline string literals scattered across the loader, the baseline runner, the solver and the CLI. Their wording is easy to let drift between the different entry points. All of this output should come from one shared place so that every path prints identical text.

LoadPattern currently writes the "MaxVodoravno:…, MaxUspravno:…" line and the "Ilegalan karakter u fajlu / Program ce se ugasiti" refusal directly to the stream. The other runners repeat the same kind of literals for the long-slot refusal, the solved banner, the time-limit notice and the memory refusal, and each copy can fall out of step. I'm pulling all of these into a report module. The loader then includes report/report.h and calls PrintDimensions(out, width, height) and writes IllegalCharacterRefusal(). That function returns a string rather than printing, because the Fill path hands refusals to InputError as text instead of streaming them.

Behaviour must stay byte-for-byte the same. The clamped height still goes in as the second value, and the refusal still returns kRefused before the cell is set. The other callers need matching edits: ReportFailure becomes PrintFailure, RefuseLongSlot gives way to FindLongSlot plus LongSlotRefusal, and PrintSolved and PrintNoFill replace the inline banners. Tests should compare the full output for a valid pattern, an illegal character, and an over-long slot against the current text.